The style code still depends on the core box class: style elements test themselves against a box, and rule nodes walk boxes to rebuild their matched sub-rules. Style should sit below core and have no box dependency, while conditional sub-rule matching behaves exactly as it does now.

Today `MatchesBox` reads a box's attribute text and state flags, and `oxStyleRuleNode::MatchSubRules` walks the box's owner, the base chain and the sub-rules. That pulls `toolkit/core/box.h` into style. A forward declaration would not help, because the bodies still call box methods. So I move the matching to the box side. Style then exposes only what that code needs: whether an attribute condition compares a value (`HasValue`), the rule node constructor, which becomes public, and its depth. `element.h` is now included from `toolkit/base`.

The moved code must keep several behaviours. With no `value`, the attribute's presence is enough to match. A null value compares as an empty string. Disabled also matches when the ancestor-disabled flag is set. A state name without a bit never matches. An owner that blocks events has its state applied to its parts. Sub-rules are still walked in reverse. Tests should pin each of these cases.